The function list row is being moved over to plain values. The bus number and the CEN variant now live in their own fields instead of inside the address and key texts. As a result, the project check no longer shows a row's address with its " (n)" local bus or its key with " (+)"/" (++)". Duplicate-address reports and the comparison with a reloaded file should again show address and key the way the list shows them, so that users can recognise the rows.

Right now TProjectCheck reads FunctionEntry::address and FunctionEntry::key as they are. It does this in two places. DuplicateAddresses builds the text of the address it reports, adding the key caption and key when the key is not empty. CompareRows has a table of field captions paired with lambdas that word each field. Both relied on the old layout, where address held " (n)" for local bus n and key held the CEN+ suffix. Now address holds only the stored form, and bus and cen are separate ints, so these messages would drop the bus and the variant. Two rows on different local buses, or a CEN and a CEN+ key, would then read the same in a report.

I will route both places through Vocabulary::AddressText and Vocabulary::KeyText. These are the same helpers the CSV export, the CLI and the fuzz checks are switching to, so every place words a row the same way. I am not rebuilding the suffixes inline here, because that would copy the rules. In DuplicateAddresses, the test for whether to append the key still looks at first.key.isEmpty(). That works as long as KeyText returns nothing extra for an empty key, which I should confirm.

In CompareRows, the Text function-pointer type needs lambdas with no captures. Calling static Vocabulary functions keeps that true. The file needs the functionvocabulary.h include if it does not have it already. A test should check two things: a duplicate report shows the " (n)" bus, and a comparison shows a row that differs only in bus or CEN variant as different, not as equal.